When grantLogin refuses a role because of the memberships it holds, the error says the role "may act as each (SET ROLE)" even when it is a member of only one dangerous role. The message should read naturally in both cases, saying "it" for one membership and "each" for several, so administrators get a clear explanation.

Today grantLogin collects the offending memberships into `through` and the matching REVOKE statements into `mends`. If `through` is not empty, it throws a ServerError whose text is fixed to "it may act as each (SET ROLE)". `through` is joined with "; " into %2, so with a single entry the sentence reads "is X: it may act as each", which sounds wrong. The cause is just that the wording never looks at how many entries there are.

I'll add a sixth placeholder, %6, and fill it from `through.size() == 1`: "it" when there is one entry, "each" otherwise. Putting it last in the multi-argument arg call leaves %1 through %5 as they are. Splitting this into two whole message strings would copy the long text, so one word switched by count is simpler. `through` is never empty here, because of the guard. A test should grant login to a role with exactly one such membership and to a role with two, and check that the message says "act as it" and "act as each" respectively.